If a zone grid or cell array named in a run folder is a named pipe and not a plain file, quon hangs waiting on it. It should end at once with a clear message naming the file. Also, when a cell array ends too early, the error should give the row where reading failed and say which periods the RCH and WEL files hold. That way users know how far the output got.

The catalogue of text-run-folder cases already covers a zone grid linked to /dev/zero, which ends with "in file soil.zon". It does not cover a FIFO. Opening a FIFO for reading blocks until a writer shows up, so the run just sits there. The fix is to refuse anything that is not a regular file before opening it. The message should say why: "Not a regular file, quon reads only files (a pipe or device would hang the run):" followed by the path. A FIFO is the case to test, since it really would block. I'll put one on soil.zon and one on co/steady.pmp, made with rm then mkfifo, so both the zone-grid path and the cell-array path are covered.

For the short July cell array, readreal now adds "at row" plus the 1-based row to ERROR_READING. The test cuts lines 100 to the end, expects "  at row 100", and expects the summary "The RCH and WEL files hold periods 1 to 7 of 13; they are incomplete". That summary probably needs the failed-run path to report the periods already written. The signal test checks the same wording.